When a mask frame is drawn borders-only in stretch mode, the corners honour the mask's transparency band, but the stretched edges and centre do not. They are copied opaque. On a big pebble button the half-transparent ring along the edges comes out solid, and a test currently skips those pixels as a known fault. Tiled and stretched pieces alike should be mixed through the band the same way the corners are, and the target's alpha should be kept. The test's workaround should go, and a borders-only draw should refuse bitmaps that are not 32-bit, as the corner copy already does.

Right now DrawBordersOnly hands each piece to a small lambda. When the mask's stretch flag is set, that lambda calls StretchBitmapRect, a plain bitmap stretch that knows nothing about the mask. Otherwise it calls TileMaskPiece. The corners go through CopyMaskPixels. That function finds the band half a source-rect height below each picture row when ExtraBands is 1. It then mixes each channel as picture plus (target minus picture) times band over 256, clamped, and keeps the target's alpha. The stretch path loses all of that, which is why the pebble test has to skip the edge ring at rows 1 and height−2 and columns 1 and width−2.

A generic stretch with some post-pass bolted on would not fix this. The band pixel must be the one under the exact source pixel chosen for each target pixel, so the sampling and the mixing belong together. I will write my own nearest-neighbour stretch over 32-bit scanlines: sx = from.left + (tx − to.left)·fw/tw, and the same for rows, in long long so large bitmaps can't overflow. To keep one formula, I will pull the per-channel mix out of CopyMaskPixels into a shared helper, and do the same for the band offset calculation. Then the corners, the tiles and the stretched pieces cannot drift apart. CopyMaskPixels keeps its own skip-key and holes handling. Only the mix expression and the band offset move.

Bounds need care because the sampling no longer goes through a library routine. I will clip target columns and rows to the bitmap. A source row is skipped when sy < 0 or when sy plus the band offset reaches the image height, so the band row is always readable. Source columns outside the image width are skipped too. Empty or inverted rects already return early in the lambda, and the new routine also bails when any width or height is not positive. With no band (offset 0) the mask pointer stays null and the source pixel is copied straight, which matches the old behaviour for band-less masks.

Because I now reinterpret scanlines as 32-bit words, DrawBordersOnly must reject bitmaps that aren't pf32bit, just as CopyMaskPixels already does. I have to check whether TileMaskPiece mixes through the band in the tiled case. The header comment promises that every piece, tiled or stretched, is mixed, so the new test has to confirm it. The header comment for DrawBordersOnly should say this.

The pebble test loses its skipped set and compares against the holes alone, since the edge ring should now match the reference face. A new unit test should fill the picture, the band and the target with values that differ in every pixel and channel. The target's alpha should vary too. It should then run all four combinations of stretch and centre on an odd-sized bitmap. That bitmap is 14 by 11 with 3-pixel borders, and the test draws state 1, the second frame. Every pixel is compared with an independently written mix that truncates. Centre pixels must stay untouched when the centre is off. This catches a piece copied opaque, a mix that uses the wrong band pixel, a wrong frame offset, or lost target alpha.

One subtle thing is the sampling origin. Counting from the piece's start with integer division should match the SourceAxis mapping the test uses. If StretchBitmapRect rounded differently, the new result may shift by a pixel in places compared to before, and the reference images are the judge of that.